Partner names written without their accents do not match anyone. A list whose Partner cell says "Nunez, Maria" for a member entered as María Núñez gets a "matches nobody" warning instead of joining the two onto one card. Names typed with and without accents or other combining marks should match, so that people whose names carry diacritics are paired like everyone else.

The collate code already folds names for matching. match_key folds letter case, and name_key folds word order and separators. Neither looks like it removes diacritics, so "Nunez" and "Núñez" give different keys and the partner lookup fails. I want a helper next to match_key that returns the text with its combining marks gone, so callers can compare a second key when the plain one finds nothing. I'll do it with ICU's Normalizer2. First I decompose to NFD. Then I walk the text by code point with char32At and U16_LENGTH, so surrogate pairs stay whole, and drop every character whose u_charType is U_NON_SPACING_MARK. Last I recompose to NFC, so the result compares cleanly with other NFC text. A collator at primary strength would also ignore accents, but its sort keys are opaque bytes rather than the text with its accents gone. A transliterator is heavier than I need.

Edge cases. Letters such as ø or ł have no decomposition and stay as they are. Spacing and enclosing marks stay too. Any ICU failure returns the input unchanged, because status carries through both normalize calls. Non-spacing marks carry meaning in some scripts, so this is only for matching, never for display. The header needs the declaration and a doc line, and the partner matching needs to use it, probably in the households code. The test should pin that a Partner cell of "Nunez, Maria", written surname first with no accents, joins José and María Núñez with no warning.